The terminal session tests for transmitting an APDU and for reading the manufacturer data each run all of their cases inside one test, from a table written into the C++ code. When one case breaks, the report names only the whole test, and the later cases in the loop still run under a single name. These two tests should become parameterized tests fed from plain data files, one row per case, so that each case is reported under its own name. The terminal library lookup, likely-fit and batch-answer tests are moving the same way.

Today TransmitSendsTheBytesAndGivesTheAnswerAsUpperCaseHexUnlessItFails loops over a struct array. Each entry gives a FakeCtApi::Answer, the expected return code and the expected response string. For each entry it points api.onData at the answer, calls TransmitApdu with "2011000000", and checks the code, the response text and the last command bytes. After the loop it checks pump.pendingRuns once. ManufacturerDataStoresTheThreeFiveByteFieldsOfAWholeObject works the same way. It builds an object from a four-hex-digit tag and length followed by text, makes the library fail when the code is -8, and reads into a fresh SlotTables on each pass so earlier passes leave nothing behind. Both tests have one name for all their cases. That is what I want to change, in the same style as the other tests that now read rows through test::DataRows and name each instance with test::FirstCellName.

I'm turning each test into a small class that derives from SessionTest and from WithParamInterface<QStringList>. That keeps the fixture's provider, tables, pump and lamps, and each row gets its own fixture. I could have kept the loop and only moved the rows to a file. That would fix the naming only halfway, because gtest would still report one test. A real TEST_P with INSTANTIATE_TEST_SUITE_P under the SessionTest prefix gives each row its own name and its own fresh objects. I keep the '|' separator the sibling suites use.

For the transmit rows the columns are: name, the library's return code, the answer bytes in hex, an optional extra length, the expected code and the expected response. The old third-case trick of a reported length of kResponseCapacity + 10 becomes an offset column. An empty cell maps to -1, which is probably the Answer default meaning "take the real length". I still have to check that in FakeCtApi before relying on it. Hex in the file also makes the one-byte "too short" answer and the 0A9000 case easy to read. The pendingRuns check now runs once per row rather than once after all cases. It should hold for every row, including the error ones, since the old loop ended with it after the failing cases too.

For the manufacturer rows the columns are: name, the object text, the code and the manufacturer. The expected manufacturer in the failing rows is five spaces. Trailing blanks in a data file are fragile and may well be trimmed by the reader, so I compare against c[3].leftJustified(5) and let those rows leave the cell empty. With a fresh fixture per row, the explicit fresh SlotTables is no longer needed. I read into the fixture's own tables. The software-version check stays tied to the code, "1.2.3" on success and blanks otherwise. The -8 row needs an empty object, and object.left(4) and mid(4) behave fine on an empty string.

Besides the include of data_rows.h, I need to write tests/data/terminal/transmit_answers.txt and manufacturer_objects.txt with the same four cases each. The first cells must be valid gtest parameter names, so letters, digits and underscores only. I should also check that the data folder is found at run time the same way as for the library_lookup and likely_fit files.

What the tests should pin down stays unchanged from before. Transmit sends the same five bytes and gives upper-case hex on success. It leaves the response untouched and returns -11 for a short answer or an over-capacity length, and passes a library error such as -10 straight through. Manufacturer data is filled only from a whole object with the right tag, a short object or another tag returns 1, and a failing library returns -8.